When the output folder given to the tool does not exist, every track fails in turn instead of the folder being made. The folder and any missing parents should be created once, as "mkdir -p" does, before writing starts. A clear single error should appear when creation is impossible.

I'm adding a helper beside output_name that creates the output folder. It first strips trailing separators, keeping a lone root. If something already stands at the path and path_kind calls it a Folder or a Link, I use it as it is. A link is probably one to a folder, and I don't want to second-guess it. Any other kind, such as a file, means failure. Only when nothing is there do I walk the separators from index 1 and make each missing parent, then the folder itself. I don't check each intermediate make_folder call. A parent that cannot be made, whether because of permissions or because a file is in the way, makes the final make_folder fail, and the closing path_kind check reports that failure.

The walker calls this once after the header, skipping list mode and an empty folder. On failure it prints "can't create folder" and returns 1. Tests should cover three cases: a nested path that doesn't exist gets made; an existing folder or link is accepted; a file at the path, or at a parent, returns false. A trailing separator should behave the same as no separator.